The bet-lines text that the betlines command and the bet window save ends with a trailing CRLF. When there are several blocks, the text also ends with the empty separator line that follows each block. That leftover line break at the end is wrong for the format the text is meant to match. The saved text should stop right after the last bet line, or after the "no lines" message. It should keep CRLF line endings and a blank line between blocks, including before the trifecta block from race 9 on.

At the moment the writer terminates every block line with "\r\n" and puts a blank "\r\n" after each block. The final block is no exception, so the file always ends in a line break. The existing CLI test even asserts text.ends_with("\r\n") for race index 10. The fix belongs where the file text is assembled, in betWindowFileText or the block joining it relies on. The rule should be to put separators between blocks and lines rather than after each one, so nothing follows the last line. Stripping trailing bytes in each caller would be the wrong approach. The CLI and the GUI save path should both produce exactly betWindowFileText's output. The GUI save test compares against that function directly.

The edge cases come from the block structure. When the trifecta block is added from race 9 on, it still needs the blank separator line before it, so its prefix becomes two CRLFs. When there are no marks, the result is just the message with no line break at all. The unit tests on the bet window text need to change to match: kRace8Text, the trifecta text, CountsOnlyTheLinesThatRemain, and the no-lines case, which now checks the file text.

In the CLI test I want to pin exact byte sizes for three races on the demo day: index 10 (race 11, with trifecta) at 840, index 5 at 462, and index 3 with no marks at 30. I also want to check the expected opening text, that every "\n" is part of a "\r\n", and that the text does not end with "\r\n". For races that have lines, the last byte should be a digit, since the last bet line ends with a horse number. Including <cctype> covers std::isdigit.